Controls in the Win32 and Qt windows are named by plain strings such as "Edit1" or "BitBtn1". A typo, or a name that belongs to a different form, compiles fine and only shows up when the code runs. Controls should instead be named by typed identifiers that belong to their form, so that a slip is caught at compile time and the layout's data for a control can be reached from its name. A window's close button should also be a choice the caller makes, not something guessed from whether the layout happens to contain "BitBtn1". The tests should follow the same approach.

Today the Win32 Window looks up controls by string. Control("Edit1") returns an HWND, and OnEdit, OnClick, SetText, SetIndex and FontOf all take a name. The Bare helper in the window tests even chooses a close button by asking layout.Find("BitBtn1") and passing "BitBtn1" to the constructor. This means every layout that has a BitBtn1 gets one, whether the test wants it or not. ControlLayout carries its own name and rect, and the DPI test reads c.name and c.rect directly.

The problem is that a string cannot say which form it belongs to. A test on TfrmSavePath could pass "Edit1" meant for TfrmMain and nothing would stop it. The layout rect is also looked up a second time through Find. I want per-form ControlId constants, such as form::TfrmMain::Edit1 and form::TfrmSavePath::RadioGroup1Item1, which know their own rect. ControlLayout then holds an id instead of a name and rect, Window::Hwnd(ControlId) replaces Control(name), and the handlers and setters take a ControlId. I'm choosing typed ids over an enum per form because the Qt side (Control<QWidget>(main, Main::Edit4), Click(dialog, Msg::Button1)) and the screenshot tool's Type and TypeInto helpers need to share the same identifiers. A ControlId that carries both its form and its geometry works for both toolkits.

The close button moves out of the constructor into SetCloseButton(ControlId), which the caller sets on purpose. Bare takes an optional close id and sets it only when one is given. The modal-closing test then passes form::TfrmOption::BitBtn1 explicitly, while the double-click test's child stays without one. I still need to check that the production forms, TfrmMain and TfrmOption, call SetCloseButton themselves now that nothing infers it.

There is one edge case worth pinning down. The same control name can exist on two forms, and TfrmSavePath has an Edit1 while TfrmMain does too. With strings these collided silently. With ids, SetText(form::TfrmMain::Edit1, ...) on a SavePath window must still throw logic_error, because the id is another window's control. That replaces the old "Edit9" check, which only covered a name that did not exist anywhere. The out-of-range SetIndex(RadioGroup1, 2) throw stays as it is. For diagnostics, a ControlId needs to stream into testing::Message for SCOPED_TRACE and EXPECT output, so it needs an operator<<. It also needs equality, because the tab-order test collects a vector<ControlId> and compares it against a list, and TypeInto compares edit == c.id.

The tests mostly change mechanically. Every Control("X") becomes Hwnd(form::Form::X). I'll add a Main alias in the window test to keep the tab-order list readable. The label-width test reads form::TfrmMsg::Label1.rect().width instead of going through Find. I'll also change the heard-strings in the presenter test to say "edit", "choose" and "click" rather than control names, since those tags only record which kind of event arrived. In the Qt tests, the includes for per-form headers like TfrmOption and TfrmSavePath are probably replaced by whatever header now declares the form ids.

The tests should pin down several things. Every control still lands at its scaled id.rect() at each DPI, with the right font and visibility. The tab order is the expected id sequence. A foreign form's id is rejected at runtime. A child closes through its button only when one was set. Escape and the close box still work.